Cluster and line-break scanning calls the mark and format-character checks on every character, and each call does a full Unicode category lookup, even for plain ASCII and Latin-1 text where the answer is nearly always no. Mostly-Latin input should scan faster, with exactly the same break and cluster results.

Right now Joins asks QChar::category for every code point, and Extends calls Joins and then asks for the category a second time to check for Other_Format. Most text the engine sees is below U+0300. No combining marks exist there, since the combining diacritics block starts at U+0300, and the only format character there is the soft hyphen U+00AD. So Joins can return false for anything below 0x300 before it looks up the category. Extends can name U+00AD directly and only look up Other_Format from 0x300 up.

I prefer this to a lookup table or caching because it keeps the categories coming from Qt and adds only three cheap compares. I still have to confirm that kJoiner is at or above 0x300, or the early return would hide it. Tests should check that results do not change: ASCII letters, U+00AD counted as extending, U+0300 and the joiner counted as joining, and a format character above 0x300 such as U+200B still extending.